When a program has windows on more than one thread and runs on the desktop presenter, input from the real desktop goes to the wrong place. Key presses and mouse clicks on a window owned by another thread land in the presenter thread's own input, so that window never sees them, and its thread is not woken if it is waiting. The async key state only follows the injecting thread. GetCursorPos and SetCursorPos also ignore the real desktop pointer. Desktop input should reach the thread that owns the target window and wake it. The cursor calls should read and move the actual desktop pointer where the display allows it.

Right now Push stamps the event with KvClockNow and appends it to In().events, which is the input state of whatever thread is calling. The presenter pumps desktop events on its own thread, so every key and button it turns into an event lands in that thread's queue. That works when all windows belong to one thread. Once another thread owns a window, its clicks and keys sit in the presenter's queue and are read, if at all, by the wrong thread. InjectDesktopKey, KvInjectMouseButton and KvInjectKey also call SetKey on In().asyncKeys before calling Push, so the async key state is recorded on the injecting thread too.

I want the presenter to say which thread an event is for while it handles a desktop event, without adding a target parameter to every inject function. A thread_local tInjectInto, set through a new InjectInto(tid) call, does that. The presenter sets it from the owner of the event's window before injecting and sets it back to 0 afterwards. Zero means "this thread", so every existing caller keeps working unchanged. In Push, when the target is this thread or unset, the event goes into In() as it does today. Otherwise it goes into a per-thread inbox, a std::map from DWORD to a deque of events, guarded by gInboxLock. In() is thread-local state, so one thread cannot safely write into another's, and a shared inbox the owner drains itself avoids that. After appending, I notify the target's queue condition variable via QueueOf(to, false) under q->m, so a thread blocked waiting for messages wakes and finds the input.

The receiving side drains the inbox in TakeInbox, which HasInput, InputPending and NextInputMessage each call first. An atomic gInboxCount lets the common case, nothing pending anywhere, skip the mutex. The count is decremented by the drained size while the lock is held, so it cannot drift. Events keep the time stamp Push gave them, so their order and timing stay as injected.

The SetKey calls move out of the inject functions into a SetAsyncKey helper. It applies only to Button and Key events and runs on whichever thread finally takes the event. That is either Push when the target is local, or TakeInbox on the owning thread. This way async key state follows the thread that gets the input.

ResetInput also has to drop any inbox entry for the current thread and adjust the count. Otherwise stale desktop input would show up after a reset, and the count would stay non-zero for good. For the cursor, GetCursorPos asks present::PointerPos first, and SetCursorPos calls present::MovePointer. It falls back to KvInjectMouseMove only when there is no presenter or the display has no global pointer, as on Wayland. When the desktop pointer does move, the desktop itself reports the move to the window under it, so injecting a move as well would produce a duplicate. gCursor is still updated in both cases.

Tests should pin down several things. With InjectInto set to another thread's id, a KvInjectKey must not show up in the caller's InputPending, and it must show up on the target thread. A thread blocked waiting on its queue must wake. GetAsyncKeyState must reflect the key on the receiving thread. ResetInput must discard pending inbox events. With InjectInto(0), behaviour must be what it was before.